In the Enter New Sampling Plan dialog, at least one listed plan type, probably the Z1.9 variables plan for defective units, is greyed out and cannot be picked, because nothing exists yet to enter such a plan. Users see the type but cannot create it. Every plan type the dialog lists should be choosable and should open its own entry dialog. A test should fail if a type is ever listed without one, so users no longer meet dead entries in that list.

Today `TAddPlanDialogBox` takes a `std::function<bool(int, int)>` predicate. `TListSamplingPlansWindow` passes one that asks `PlanEntryRoute::Find` whether a route exists. `CharacteristicListBoxChange` lists every type from `SamplingPlan::EnterablePlanTypes`, but clears `ItemIsEnabled` and `ItemIsSelectable` on types the predicate rejects, then selects the first row that is still enabled. `PlanType` returns -1 for a disabled item. The current test shows this: for defective units, row 3 is enabled and row 5 is not, and clicking row 5 leaves `PlanType()` at 0. The type that is missing is probably plan type 9, which has no entry in the route table.

Once a route for type 9 with the Z1.9 dialog joins the table, the predicate is probably true for every listed type. I could keep the predicate and just pass an always-true lambda. That would leave a code path for disabling items that nothing uses, and it would hide the rule the project needs, which is that listed means enterable. So I remove the parameter, the member and the `<functional>` include. The constructor becomes explicit and takes only an owner. The list window then builds the dialog with just `this`. Items are added plainly and row 0 becomes current. `PlanType` still returns -1 when no item is current or selected, and the null check on the types pointer stays.

The test replaces the greyed-row check with a loop over every characteristic up to `SamplingPlan::CharacteristicCount`. For each type listed, it expects `PlanEntryRoute::Find` to be non-null, and a failure reports the characteristic and type. This guards the rule from now on, not just for type 9. The loop does not guard against a null types pointer the way the dialog does, so I still need to check that `EnterablePlanTypes` never returns null for a valid characteristic. Chain plans, type 12, need a look too: the route table comment says they are never entered new, so they should not be listed.